The command-dispatch loop for transaction-phase commands and the authorization loop each carry their own copy of the same linear, case-insensitive prefix search over a command table. Both sessions should share one lookup so that a change to how command words match is made only once.

Right now command_loop walks the commands array and picks the first entry whose word matches the start of command_line. It matches case-insensitively through util::starts_with_nocase with c.word and c.length. authorize does the identical walk over auth_commands, which holds a different element type (auth_command). The two loops are byte-for-byte the same apart from the type and the table name. Any change to matching, such as requiring a word boundary after the keyword, would have to be made twice and could drift.

I'll put one lookup in a shared session header and call it from both loops. It has to be generic over the element type, probably a template over the array, because command and auth_command differ. A common base type would also work, but it means touching both structs and their tables. The lookup must keep the current behaviour exactly. It returns the first prefix match in table order, so entry order still decides ties, and it returns nullptr when nothing matches so the existing else branch still fires. The starts_with_nocase call and its length argument move into the helper. The util/text include probably stays in this file for other uses, but that needs checking. Tests should confirm that mixed-case keywords still dispatch, that an unknown command still gives a null result, and that ordering precedence is unchanged for both tables.